When I join a network game from the window, the join blocks the window's thread until the host answers or the wait limit runs out. Tests have to make the joiner poll the host while it waits. The join should run without blocking, driven by the window's ticks. A failed join, whatever its cause, should be reported once and leave the screen usable.

Today the joining fixture builds its client with a whileWaiting callback that polls the host's session. The comment says why: the joiner waits for the host inside its calls, and the host has to answer from the same thread. That works only because the session blocks inside Join and pumps the callback. With a join that ends on a later tick through a JoinEnded event, the callback has no job left, so the machine helper drops it and takes a wait limit instead. I'd rather have ticks drive the join than keep a blocking path that tests have to feed.

In this fixture, after clicking BT_CLIENT, the joiner is not connected yet. So I tick both windows until the network screen's Connecting() turns false, host first and then joiner, and assert that it did before StepBoth(5). The tick loop has a fixed bound, so a join that never finishes fails the assert instead of hanging the test. The other tests should pin down a few things: failures from a closed port, a name that does not resolve, an empty address and a silent listener each give one message; the screen stays on skNetwork; and the players are gone.